The scalar mode-3 block loop is harder to read and maintain than it needs to be. It processes blocks through a local macro expanded twice per iteration, plus a separate tail case for an odd count. Its comment also carries a specific speed claim. I want a plain one-block-per-iteration loop that produces byte-identical output for every block count, with and without a source buffer.

Separately, the AVX-512 capability check re-queries the CPU every time it is called. It should do that work once per process and then return the same answer cheaply, since it may sit on a hot dispatch path.

Today `Mode3BlocksScalarLoop` loads state words 0..7 into locals. It then runs a loop that steps `b` by two and expands `SORVANE_MODE3_BLOCK` twice per pass. A trailing `if (b < blocks)` handles the last block when the count is odd. Each block copies p4..p7, optionally XORs in four source words and advances `source` by 16, stores four words and advances `destination` by 16, then runs `SORVANE_MODE3_STEP`. The comment justifies the two-per-pass shape with a percentage gain on out-of-order cores.

I'd rather not keep a hand-unrolled body behind a multi-line macro with a manual tail, or a numeric claim I'm not re-checking. A single `for (size_t b = 0; b < blocks; ++b)` with the block written inline does the same work in the same order. The state still stays in locals, and the compiler is free to unroll it. The alternative the code suggests, keeping the macro and just trimming the comment, leaves the duplication and the odd-count branch in place. Inlining the body removes both the `#define` and the `#undef`. The comment shrinks to describing what the function does. The write-back of p0..p7 into `s` after the loop stays as it is.

The edge cases are the block counts. Zero must do nothing and leave `s` untouched. With one block, the old code skipped the paired loop and took only the tail. Two and three blocks exercise the paired path with and without the tail. The new loop treats all of these uniformly, so the output must match the previous code exactly. The pointer advances stay per block, and `source` is still only read or advanced when `kXorSource` is true.

For `CpuRunsAvx512Engine`, every call currently runs `__builtin_cpu_init` and three `__builtin_cpu_supports` queries. The answer can't change during a run, so I'll compute it in a lambda that initialises a function-local `static const bool`. C++ guarantees thread-safe one-time initialisation of such statics, so concurrent first callers are fine. It stays inside the existing `#endif`-guarded region. Callers probably don't need to change, but the dispatch sites are worth a glance to confirm nothing relied on re-querying.

Tests should compare scalar keystream and XOR output, for both `kDoubleShift` settings, against known vectors or the AVX-512 path. They should cover block counts 0, 1, 2, 3 and a larger odd count, and check that the final state in `s` matches. They should also check that the capability check returns a stable value across repeated calls.